When English.qm has been left in the working folder by an English start, a Chinese start still shows English. The operator needs a way to choose the language at startup with KELVANTO_LANG set to "zh" or "en", regardless of what the working folder holds. Without a choice, the current behaviour should stay as it is.

Today main tries English.qm in the current directory first, then Chinese.qm beside the program, and installs whichever loads. So one English run that leaves English.qm in a shared working folder turns every later start English, and a Chinese start cannot override it. I want KELVANTO_LANG to decide. I'll put the choice in a small pure function, translationFiles(language, workDir, programDir), that returns an ordered candidate list. main then loads the first candidate that succeeds and installs it. This keeps the policy testable without a QApplication. I'm not burying an environment lookup inside the existing if-chain.

With "zh", only the program-folder Chinese.qm is tried. With "en", the working-folder English.qm is tried, then one beside the program. Anything else, including empty, keeps today's order: work English, then Chinese. The value is trimmed and lower-cased, so " ZH\n" counts as zh. A test should pin all four cases with fixed paths.